The heating-season sweep asks its callers to build a separate design description. That description holds the kind, inputs, values, offers, regulator series and setting range, all copied out of a selection that has already been sized. The checks module had the same kind of copy, and it is going away in favour of the sized selection itself. The season code should likewise take the sized selection directly. Its failures should also be reported the way the rest of the tool reports them, with input problems marked as such, instead of as a bare Russian string inside a variant. The point is that duplicated state and ad-hoc error plumbing drift out of step.

Today `cutOf` and `sweep` take a `season::Design`, which is a hand-filled struct. It mirrors what a sizing run already produces: an `EquipmentKind`, `SizingInputs`, `SizingValues`, the offers and two combo-box indices. `sweep` returns `std::variant<std::vector<Point>, QString>`. One branch is the points. The other is a Russian reason: the end not above the design outdoor temperature or not below the indoor one, a step that is not positive, a return not colder than the mixed water, an asked cut not below the design supply, more than `kMaxPoints` (1,000) points, or an arithmetic fault. The checks header is dropping its matching `Subject` struct in favour of `evaluate(const selection::SizedSelection&, bool texts)`. So `Design` becomes the last copy of that state, and every caller has to fill it by hand.

I will make both functions take `const selection::SizedSelection&`. Inside the implementation I keep a small private `Design` that holds the reference plus `SizingInputs` derived through `selection::inputsOf(sized.request.conditions)`, because the formulas work in those units. That way `refusal`, `termsOf` and the rest barely move. The kind now comes from `sized.request.kind` and the offers from `sized.offers`. Each per-point re-evaluation builds its own `SizedSelection` in place of the copied `SizingInputs`. The return type becomes `vedan::Outcome<std::vector<Point>>`. The refusal and the too-many-points message become `vedan::Failure::input`, with the same message text as before. I still need to check how the arithmetic-fault path maps onto a failure.

The header also gives `Schedule::cut` an explicit `= std::nullopt`. Callers designate fields, as the command-line tool now does with `.outdoorDesign`. That tool's `parse` moves to `Outcome<SeasonRequest>` and drops `<variant>` too. Every other caller of `sweep` and `cutOf` probably needs updating to pass the sized selection and to read `.failure` and `.value`. Tests should pin down three things. Each refusal must come back as an input failure with its exact text. The 1,000-point limit must be enforced. And the points and cut for a given sized selection must match what the old copied-design path produced.